The bounding-object tests and the surface-from-segmentation tests each count a mesh's boundary and non-manifold edges with their own hand-written vtkFeatureEdges setup. The two copies can drift apart, and new tests would copy the code a third time. We want one shared way to check that a surface is closed and manifold, with unchanged test behaviour.

Right now the SurfaceIsClosedManifoldAndOutward test builds a vtkFeatureEdges pipeline inline. It turns on boundary and non-manifold edges, turns off feature and manifold edges, and expects the output to have zero cells. The other test file has the same setup as a local OpenEdges function in its anonymous namespace. That duplication is the only problem. The check itself is right, and I want to keep exactly those four edge flags so both tests still count the same edges.

I'll move OpenEdges into a shared test helper header, mitkSurfaceTestHelpers.h, that both test files include. Each call site then becomes a one-line comparison against 0. I could have left the local function in one file and copied it into the other, but that keeps the drift problem. Then I'll drop the now-unused vtkFeatureEdges include from both files. The helper's translation unit has to pull in vtkFeatureEdges and be built into the test target, which I still need to check in the build files. The shared helper's return type should stay vtkIdType so the comparisons with 0 behave as before. The existing assertions are the tests: they should still pass unchanged on closed meshes and still fail if a shape starts leaving holes.